The helper that finds a session's running processes ("openvpn", "stunnel4") by their QUELMAR_ROOT also picks up the lab's own servers. When a test restarts a server, that server carries the same root in its environment. Checks on the service's processes, such as whether OpenVPN is gone after a reconnect gives up, can then be wrong. Only processes in the client's network namespace should count.

Today ProcessesOf walks /proc and keeps each pid whose exe link ends in the program name and whose environ contains "QUELMAR_ROOT=<root>". The new reconnect test kills and restarts the lab's UDP server, and it ends by asserting that OpenVPN is gone. A server the lab restarts from inside the test probably inherits the test process's environment, root included. So the environment match alone cannot separate the service's openvpn from the lab's server openvpn. What does separate them is the network namespace: the servers run in the server namespace and the service's processes in the client one. I compare each candidate's /proc/<pid>/ns/net link text against the calling thread's own, read once through /proc/thread-self/ns/net. Using thread-self rather than self matters, because namespaces are per thread and the test likely enters the client namespace on one thread only. The header comment needs to say the caller must be on a thread in that namespace.

I read the link with readlink into a small buffer and get back text like "net:[4026532001]". If a process's link is unreadable, the text is empty and differs from a readable client namespace, so that process is skipped. If the caller's own link is unreadable too, then only equally unreadable processes would match, which seems acceptable for a test helper. That needs unistd.h. The test to pin this down is that OpenVPNGone holds after the TCP server is killed for good, with the restarted UDP server still up.